Painting the sequence view is slow. Drawing each residue as its own text call means filling a full window of a long protein costs several times what a plain text view costs. Scrolling and selecting should stay fast without moving characters off the cell grid. Changing a selection should also repaint only what changed.

In paintLines today, the line number is drawn with one drawText call, and then residues are drawn cell by cell. Each residue gets its own text call so that fractional font advances cannot let long lines drift off the cell grid. Each of those calls pays for its own text layout, and across a full window that dominates the paint time. I mean to keep the cell grid exact by placing glyphs myself. On a raster engine I gather each line's characters into one glyph run per ink (plain, modified, underlined, highlighted), with explicit positions at x plus c times the char width. Devices without glyph runs, such as SVG, keep the per-cell drawText path. For that I need the font's glyph indices by Latin-1 code. They are cached in mutable members next to a QRawFont and the QFont they came from, so the const paint path can rebuild them when the font changes.

The announce hook will take the selection as it was before the change. Then a new repaintSelections can work from the old and new selections and probably invalidate only the lines that differ, not the whole box. Tests should check that three-letter cells still line up, and that output to non-raster devices is unchanged.